The randomized test that checks lessons which repeat themselves and are finished at once does not drive the lesson code the application uses. It keeps its own copy of the lesson button's loop: the first iteration alone, then chunks, the repeat shortcut, and a Cancel between chunks. It also builds its own gate tables. The window now runs lessons through a shared lesson session, so this copy can drift from it without the test noticing. The test should run each random lesson through the real session and still require weights, pattern cursor, counter and error store to match the plain loop bit for bit.

Today `run(k, shortcut, count)` does everything by hand. It builds a `Neuron`, sets the weights, the bias input at index 2 and the output kind, and seeds the error store with earlier points. It then wraps the neuron in a `LessonRun` and a `LessonRepeat` with the cursor at 1. With `shortcut` set it mimics the button: one iteration added through `series.add`, then chunks of `k.chunk` passed to `addRun`, then `repeat.afterRun`, which may skip whole periods through `addRepeating`, and a stop after `cancelAfter` chunks. Without `shortcut` it runs the same chunked loop but never takes the shortcut and never cancels. A local `gate()` builds the four patterns with (1, 1) first.

The trouble is that the fast side is a copy of the lesson driver, not the driver itself. The driver now lives in `LessonSession`, which the window and the benchmark both use. That session reads its start through `LessonSettings` and reports through `LessonObserver`. If its chunking, first-iteration handling or repeat bookkeeping changes, this test would keep passing against its own copy. So the fast side should be `viaSession`. It builds a `LessonSession(k.chunk)`, makes the neuron, sets the rate, loads the gate and calls `runLesson`. A small `Start` answers the settings from the `Lesson`: the total is `firstX - 1`, the repeat count is `count`, and the weights are as shown. A `StoreFeed` observer passes `errorsRun` to `addRun` and `errorsRepeat` to `addRepeating`. It records the period length, sets `periodFrom` as `first - firstX`, takes `done` from `lessonEnded`, and cancels in `keepGoing` once `chunks++` reaches `cancelAfter`. When `cancelAfter` is negative that comparison never matches, so the lesson runs to the end, just as before.

I considered keeping the hand-built loop and only sharing small pieces with the session. That would still test a copy, which is exactly the problem. Gate tables follow the same logic: `gatePatterns(k.gate)` replaces the local `gate()` so both sides use the application's own patterns. The lesson now stores a `Gate`, drawn as `Gate(1 + gen() % 4)`, which probably matches how the enum numbers the four gates; I should check that. It still takes one draw from the generator, so the random cases keep the same order of draws.

The plain side becomes `viaPlainLoop`. It uses no chunking and no repeat logic, just `LessonRun::runCollecting(count, ...)` followed by a single `addRun` at `firstX`. This does change what is compared. Before, both stores were filled by the same chunked loop. Now the session's store gets a first point, chunks and repeat runs, while the plain store gets one long run. I need to confirm that the store comparison looks at content and not at how the points were split. If it does not, that is a real finding about `ErrorSeries`.

The edge cases are these. With a count of 0 the plain loop gets an empty error vector, so an empty `addRun` must be harmless. A cancel on the first chunk check leaves `done` at whatever the session reports. `periodFrom` has to keep its old meaning, counted from `firstX`, which is why the first index is shifted back. `prepare` sets threshold, analog output and activation mode on the session's neuron. The session also reads threshold and activation mode from `Start`, so the two must agree. The bias weight comes from `weightAsShown(2)`, and the session probably sets the bias input itself; that needs a look.

The test should still pin down the same facts over 2000 random cases. Weights must match bit for bit, and so must `patternIndex()` from both sides, `done`, and the store content. A lesson that was not cancelled must reach `k.count`. The benchmark and `NeuronEdits` are being reshaped around the same session and settings interface, so the `Start` used here should mirror what `NeuronEdits` answers.